The random-walk test of the main window keeps its own copies of things other tests also need: the row background colours, how an empty row and the window at startup look, and the subestuary count written as a bare 6 in several places. These copies can drift apart from the other tests. Its header comment also says the reference is written from the window's step table, which suggests it copies the code it is checking. The walk should use the same shared definitions as the other tests and say plainly that its reference model is independent of the window's code.

Today the walk defines white, green, red, pale cyan and pale orange as QColor constants, and builds the per-row colour array from them. It has a clear() helper that sets every box in a row to "0", disabled, with that row's colour, and a startupState() that clears all four rows and sets the caption to 0. Tables and rows are std::array with a literal 6 for the six subestuaries, repeated in the Table alias, in fill, in percentageRow's signature and loop, and in shorthand. There is also a Window alias for MainWindow that exists only to declare the fixture's member.

None of this is specific to the random walk. The startup look of the window and the row colours are facts any window test compares against, and the subestuary count shows up in the model tests too. Those tests now use a named constant for it instead of 6 in their loops. I want the walk to take the colours, startupState(), a row-clearing helper and the subestuary count from the same shared test support. Then a change to the expected startup display is made in one place. I am naming the helper clearRow rather than clear, because a free function called clear next to containers is easy to misread. Reference keeps calling it in clearEverything and in the scenario switch, where it resets the Scenario and Percentage rows. startupState() stays the initialiser of Reference::shown.

I could keep the local copies and only swap 6 for a constant, but that leaves the duplication that causes the drift. I could also fold the clearing into Reference itself. But startupState() has to exist before any Reference is built, so a free shared helper fits better. For readability I am adding two aliases: Counts for one table row of subestuary values, and BoxRow for a row of BoxState. That way the signatures of scenarioCounts, fill, percentageRow and shorthand say what they carry instead of spelling out the array type each time. The Window alias goes, and the fixture member becomes MainWindow directly.

Two details need care. The count is used as a std::array size and compared with std::size_t loop indices, so the shared constant has to be a compile-time value that works cleanly in both places. It should not bring back signed/unsigned warnings. The model tests count with int from 1, so their constant may have a different type or name; I will check that the two agree on the value. I also have to make sure nothing else in this file still uses kWhite, kGreen or kRed under the old names. shorthand documents W, G and R colour letters, and its body and the percentage judging probably compare against those colours, so they must resolve to the shared definitions with the same RGB values.

The header comment needs rewording so the reference is described as a model a planner would expect, written independently of the window's code. The comment above Reference should match that. Beyond this file, the shared header must actually provide startupState, the row colours, the clearing helper and the count. The other test files are already moving to readable case names and the named subestuary constant, and this file should be consistent with them.

As for testing, the walk itself is the check. With the same seed, every step should compare exactly as before. That pins down that the shared startupState() produces all four rows as "0", disabled, in pale cyan, pale orange, pale orange and white, with caption 0, and that clearing a row on a scenario switch matches the old behaviour. The action tallies must still each reach the required minimum.